The sources are not uniformly formatted. Some short definitions are split across lines while their neighbours are one-liners, and wrapping and include order differ from file to file. The whole tree should match the project's formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

In the resource lookup file, every other lookup such as AfxFindMenu, AfxFindDialog and AfxFindBitmap is a one-line definition that returns find over a ResourceTable member. AfxFindAccelerators is the odd one out: its body is split over three lines, although the single-line form of the same call is about as long as the sibling lines. The likely cause is that the code was wrapped by hand or under different settings. The same drift shows in the frame code, the frame header and the shell test, which have hand-packed if/else chains, long parameter lists and include placement that don't match the rest.

I'd rather run the formatter over the whole tree than patch this one function by hand. That keeps the output reproducible and catches every file in one pass. Nothing semantic may move: the same call on the same table, just on one line. The existing tests should pass unchanged, and running the formatter again should report nothing left to reformat.